The layout file gives every item's full rectangle, even when the item sits in a scrolled region and is partly or wholly out of view. End-to-end runs click at the centre of a listed rectangle, so they may click on nothing or on whatever lies beneath. The file should list only what a click can reach. A partly hidden item should give its visible part and be marked as cut. A wholly hidden item should be left out. In memory, the full rectangle must still be available.

Today LayoutLog maps each name to one Box. write prints "name x0 y0 x1 y1" per line, sorted by name and multiplied by the scale. It knows nothing about the region an item was drawn in. After scrolling, a row below the visible part of its region still appears with its whole rectangle, and its centre may fall on other widgets. I want each record to hold two things: the whole box and the part its region's clip shows, if any part is visible. The in-memory API keeps at() returning the full box, and a separate accessor gives the visible part. Only the file switches to the visible part, adding a trailing mark when that part differs from the box. Trimming the box at record time would lose the full geometry that in-memory tests still compare against.

The edge cases need exact rules. A box that only touches the clip's far edge has no area inside it, so it must count as hidden and not produce a zero-height line. A zero-area item lying within the clip counts as shown and is not marked. The existing add overloads should record an item as fully shown, so screens that use no region keep their output. My test uses a region from 36 to 350 at scale 2. It pins down the sorted lines with scaled visible parts, the mark on items cut at the top and bottom, and the omission of items below the region and items touching its end. It also checks that at() still returns the whole box, that the visible-part accessor is empty for a hidden item, and what clipped() reports.